The form tests have grown repetitive and harder to read than they need to be. Several answer cases repeat a calculation path that a neighbouring case already covers. Every refusal check spells out the same four assertions (message count, text, title, icon). The key-filter table carries both an "admitted" flag and a title, even though a title only matters when a key is refused. I want the suite trimmed to the checks that add coverage, with refusals asserted one consistent way. The table should be compact enough that a new row is easy to write and read.

Right now each `answer` row drives a form with inputs and checks the result and the formula text. A few rows duplicate a neighbour. "gay-lussac pressure" runs opt1 with 273 and 546, exactly as ".5 passes" does with only a different first value. "molecular mass" and "molecular mass read back" both go down the same path. "volume-volume" at 10|1|2 adds nothing beyond ".5 passes" and "third". I'll drop those three. The remaining row in each group still exercises the same option and formula shape.

The refusal branch of the shared checker asserts four things in a row. Those are that exactly one message was shown, that its text matches, its title, and its icon. The `keys` test repeats the same four lines, and other suites probably do too. I'd rather have one helper in `TestSupport`, taking the expected text, title and icon, that does all four. I'll name it `expectOne`. I still need to check whether the support code has something like it, and add it there if not. Then the refusal branch becomes a single call that maps `Info` to `Msg::Icon::Information` and otherwise to `Msg::Icon::None`, as before. The check that every message except the platform faults appears in `messageTexts()` stays as it is.

For `keys_data`, the `admitted` column is redundant with the title. An admitted key never shows a message, so its title was never read, yet the lambda still defaulted it to "Tessival". I'll make an empty title mean "admitted" and give each row as one space-separated string: window, box, key, then title. The title can contain spaces ("Molar Volume"), so I'll split on spaces, take the first three fields, and join everything from the fourth onward back with a space. No key or box in the table contains a space, so the split is unambiguous. Rows with no fourth field get an empty title, which is exactly the admitted case. Every refused row has to carry its title explicitly now, including "Tessival" where the old code relied on the default. The row name becomes the whole string, which is still unique and now also shows the title.

Then `keys` reads: the box holds the key if the title is empty, and is blank otherwise. With an empty title no message may be shown. Otherwise exactly one message, "You must enter a valid numerical expression", under that title with no icon, which the helper checks. That keeps the old assertions: admitted keys leave no message, refused keys leave one with the plain icon.

Other test files need the same pass. In the Dalton options test, a lambda that joins captions with '|' can go. Comparing a `QStringList` directly gives a readable diff when one label is wrong, and empty captions no longer hide between separators. In the equilibrium key test, the message count before the `clear()` and the trailing `cmdOk` enabled check look incidental to what that test is about, so I'll remove them.

What the tests must still pin down: each admitted key shows up in its box with no message, and each refused key leaves the box empty with one message of the right text, title and icon. The surviving answer rows must still cover every option and formula shape. I'll make sure the suite still lists the same eleven key rows, with "Charles", "Molar Volume" and "v" titles intact, and that the helper fails with the same clarity the separate `QCOMPARE`s gave.